On a real desktop, the main window lays itself out before the window manager adds its title bar. The layout is then never recomputed, so the chart sits too low and runs into the data grid below it. Once the frame is known, the main window should lay out again so the chart ends above the grid. This matters most on first show, when the user sees the overlap straight away.

Right now frmMain re-lays itself out only from resizeEvent. Form_Resize reads the outer size through outerSizeInTwips, which takes frameGeometry().size(). When the window is first shown, the window manager has not reported its frame yet, so the outer height leaves out the title bar. When the frame does arrive, the window probably gets a move event and no resize, because the client area does not change. So mainWindowLayout keeps working from a height that is too short, and the chart's bottom reaches the grid's top. I am turning frmMain into a LaidOutWindow<QMainWindow> with Form_Resize as an override and the outer size read through outerTwips(). That way the same lay-out-again behaviour can be shared by the other windows instead of being rebuilt inside each one.

The test cannot depend on a real window manager, so it needs a way to fake a frame. A subclass overrides outerSize() and adds a title-bar height on top. The test needs three checks. A move event that reports no frame change must leave the chart where it was, and at that point the chart still reaches into the grid. After a 30-pixel title bar is reported and a move event is sent, the chart's bottom must sit above the grid's top.